ProForma peptides can only name a modification from a small built-in list of about fifteen common Unimod entries. Anything else, even a well-known Unimod modification, is refused with "use a name of the built-in table or Formula:", which doesn't say what went wrong or what the user might have meant. Names should resolve against every Unimod modification that has a composition, by name (also with U:) or by UNIMOD:accession. A misspelt or unknown name should be refused with the nearest Unimod names, and an unknown accession should be reported as such.

Today a bracketed modification goes through AlternativeDelta. It handles Formula: and INFO:, then refuses anything IsMassShift accepts, and finally looks the text up with FindNamedMod in NAMED_MODS. That table has fifteen entries: name, accession and a delta string in the Formula: grammar. FindNamedMod strips U:, compares names ignoring case, and for UNIMOD: compares the number against std::to_string of each accession. When nothing matches, the message points at "the built-in table", and the user cannot see that table from the refusal.

The cause is simply that the table is a hand-picked subset. I want the lookup to run against a full Unimod table of every modification with a composition. That table lives in its own unit: FindUnimodName, FindUnimodAccession and ClosestUnimodNames, returning a UnimodMod that still carries a delta string. Because it has that shape, the last step of AlternativeDelta keeps feeding m->delta to ReadDelta with no table. FindNamedMod shrinks to routing. UNIMOD: goes to the accession lookup, U: is stripped, and everything else goes to the name lookup. The public comment says an exact name wins before a case-insensitive match. That rule belongs in FindUnimodName, and I should check that it does so. I am not extending NAMED_MODS by hand, because a few more entries would leave the same gap. A generated table also keeps the accessions and compositions in step with Unimod.

With the full table, ordering matters. Some Unimod names start with digits, such as 2HPG, and IsMassShift would grab them first and refuse them as compositionless shifts. So I look the name up first and treat the text as a mass shift only when no modification matched. A genuine "+15.995" will not be a Unimod name, so the mass-shift message it gets stays the same.

The refusal moves into UnknownModReason. It still begins with "unknown modification 'text' at position", quoting the text exactly as written, U: prefix and all. For UNIMOD: it says there is no such accession and offers nothing else, since near-miss numbers are meaningless. Otherwise it strips U: before asking ClosestUnimodNames for three candidates. That way "U:Oxidatoin" is compared as "Oxidatoin" and Oxidation comes first. If the candidate list comes back empty, the parenthesis must not be opened, and the code guards for that. The message ends with "; or give its Formula:" so the escape hatch stays visible.

The suggestions need an edit distance. The command-line option code already has a private Distance function, so I move it to a shared EditDistance in core and call it from both places rather than writing a second copy. The option code's behaviour must not change, only the name of the call. The header comment on the ProForma API also has to stop listing the fifteen names. It should describe Unimod names, U:Name, UNIMOD:accession and the closest-name refusal instead.

The tests should pin down the exact new messages. Frobnicate@C as a fixed modification should produce its three closest names. PEM[Foo]K and PEM[U:Oxidatoin]K should list their candidates, with Oxidation first for the typo. PEM[UNIMOD:0]K should give the bare "no Unimod accession 0". Those candidate lists depend on the distance metric and on tie order in the table, so the expected strings are brittle on purpose. Existing name tests such as Carbamidomethyl@C, and the mass-shift refusal, should still pass unchanged. A digit-led name like 2HPG is worth a case of its own, to show it resolves rather than being read as a shift.